In live stacking, writing the optional preview image after each light is slow. The stack is written to its output file, then read back and scaled down to make the preview, and that costs a large share of each frame's processing time. The preview should be made without that overhead, look as it does now, and stay no wider than the preview width limit.

Today WriteOutputs writes the stack with WriteFitsLinear and then calls WritePreview on the output path. That loads the file into a fresh AppContext, reading four bytes per sample. It then renders the whole picture at a zoom percentage worked out from kPreviewWidth. The stack is already in memory in live.image(), so the read-back is wasted work, and so is scaling the full-size image through the renderer. By the comment I am adding, this takes about a fifth of a light's time.

I'll add a WriteStackPreview that takes the LinearImage directly. It bins each plane k×k, with k the smallest factor that brings the width within max_width, averaging only the finite samples. It then scales each plane from its own minimum to its own maximum into 0..65535, as a floating-point FITS read would, so the stretch should match. It then hands off to the same rendering path, split out of WritePreview as WriteRendered, so WritePreview keeps working for the preview command. Edge cases: blank bins become 0, a flat plane gets a zero scale, mono images repeat plane 0 into all three channels, and an empty image returns an error. A test should check that the preview is written and no wider than the limit.